Keys typed while the window is busy are queued and replayed once the work ends. When that work ends with a message box that the user then closes, the queued keys are sometimes lost. For a moment after the box closes, the window system has not yet made the sheet window active again, so the application has no focused widget and the keys are thrown away. The keys should still reach the field they were typed into, in order, and the key release should follow each press. A key typed before a box appears must never answer that box.

Today the queue is a deque of cloned events and nothing else. `keep` clones the event and appends it. `deliver` loops while keys are waiting and nothing is busy. On each pass it asks `QApplication::focusWidget()` for a target. If there is none, it calls `dropRun()` and returns. Otherwise it pops the front event, marks `delivering`, sends the event, and for a press sends a synthesized release to whatever has focus afterwards. Nothing records where a key was headed.

That missing record is the cause. When a box closes, there is a gap before the window system activates the sheet window again. During that gap the application-wide focus widget is null, so `deliver` takes the drop path. The sheet window's own `focusWidget()` still points at the cell the user was typing in. So I will store, with each kept event, the window of the widget that received it. `take` and `holdBehind` will pass the receiver into `keep` for this. I can cast to QWidget because `isTyped` probably admits only widget receivers, but I should confirm that. The window is held in a QPointer because a window can go away while its keys wait.

In `deliver` the application's focus widget still comes first, and the stored window's focus widget is used only when that is null. I considered always sending to the stored window's focus widget. That would ignore a real focus change the user made, so it stays a fallback. The key now leaves the queue before the focus check. That way the event and its window are in hand for the fallback, and a key with no target is gone when `dropRun()` runs.

The release needs the same fallback. Sending the press can move focus, and it may leave the application focus null too. So I remember the target's window before sending, again in a QPointer because the press may close or destroy that window. If the application focus is null afterwards, the release goes to that window's focus widget. If the stored window is gone and nothing has focus, the drop path stays as it is.

The tests should cover this. The existing look-up case shares its setup, so I will factor that into helpers. A new case should show that a key typed before a box cannot answer the box, and probably that it still lands in the sheet once the box is closed. Because a dropped run lasts until a pause longer than `kPauseMs` (500 ms), cases run one after another could leak into each other. A cleanup wait longer than that pause keeps each case starting fresh.